When a search in the find panel fails, the message ("nothing found" or similar) appears only as a label beside the fields. Screen reader users keep focus in the find or replace field and never hear it. The message should be spoken at once and stay reachable from the fields.

Right now FindPanel::showMessage only sets the text of MessageLabel and shows the label when the text is not empty. That is enough for sighted users. But focus stays in FindEdit or ReplaceEdit after findNext, so a screen reader never reads the label. Moving focus to the label would disturb typing, so I won't do that. Instead I will attach the message to the fields themselves. I set it as the accessible description of both FindEdit and ReplaceEdit, so querying the field reads it back. When the text is not empty, I also fire a QAccessible::Alert event on MessageLabel so it is spoken right away.

Passing the empty text as well clears the descriptions after a successful search, so a stale message does not linger. I skip the alert in that case, because nothing needs announcing. I need the QAccessible include. A test should check that after a failed search the find field's accessibleDescription equals the panel's message. It should then check that after a search that finds something, the description is empty again.